An invoice file can carry allowances and charges on single lines. When such an entry has no amount, an amount that is not a number, or neither a reason nor a reason code, the document check lets it through without a word. The check should name each faulty entry by its line position and by whether it is an allowance or a charge, counted separately, so the user can find and fix it before the invoice goes out.

The document-check test walks through a table of edits to a complete invoice and lists the finding texts each edit should produce: missing positions, duplicate positions, a missing VAT rate and so on. Nothing in the table touches a line's allowances. The checker's line loop is getting a per-entry check in checkLineAllowances: a missing amount, an amount that readStoredNumber cannot read, or a missing reason together with a missing reason code. Findings read "Position N, Nachlass k: …" or "Position N, Zuschlag k: …". So the test table needs a case that pins down those texts and the way they are counted.

To build entries directly on s.lines[0], I want a small helper here named lineEntry. It takes the indicator, reason, amount, and optionally reasonCode and percent, so one line stays short. The line-editor tests have a three-argument helper of the same name. This file needs reasonCode, to show that a code alone satisfies the reason rule, and percent, to show that a percent does not stand in for a missing amount. So I give this file its own fuller version with defaults.

One case covers the edges together. A first allowance with amount "1.00" and reason code "95" but no reason must not be reported. A second allowance with amount "zwei" and no reason must give "Betrag ist keine Zahl" and "Grund oder Grund-Code fehlt" under "Nachlass 2". A charge with reason "Fracht", an empty amount and percent "5" must be "Zuschlag 1: Betrag fehlt" and not also "keine Zahl", which shows that charges are counted apart from allowances.